This settings-file test does not match what the project's code formatter produces. The table of keyboard key names is hand-packed into aligned columns, and the trailing comments in the multi-line settings text are padded out to a shared column. Because of this, running the formatter rewrites the file and leaves unrelated noise in anyone's working copy. The file should be brought to the formatter's output, with no change to what the tests check.

Today kKeys, the map from the keyboard library's X11 names to key codes, is written as a grid of several pairs per line lined up by hand. That covers "Up" through "F2", plus "m" mapped to 13. In the test EachLineNotUnderstoodKeepsItsDefaultAndIsReportedOnce, the comments after lines such as "window.width = 500\r\n" are pushed far right to line up with each other. The formatter, probably clang-format with the project's settings, lays these out differently. So every run of it touches this file, and a check on formatting would probably flag it. Nothing here is a behaviour bug. It is only layout.

I am taking the formatter's layout as it comes: one map entry per line, aligned under the opening brace, and each group of trailing comments lined up two spaces after the longest string in that group. The other route the code suggests is fencing the hand-made grid with formatter-off comments. I reject it because it keeps a special case that the next edit to the table would have to respect by hand. Applying the formatter's output makes the file settle. The care point is that the content stays identical. Every key name keeps the same code, including "m" as 13. Every settings line keeps its exact text and line endings, including the mixed "\r\n" and "\n". No new test is needed. The existing tests should pass untouched, and the formatter should report nothing left to change in this file.